The virtual bridge directory under /tmp is taken at face value. Any user can create that folder first, or loosen its mode, and bridges listed or registered through it would then be read from or written into a folder this user does not control. Any terminal named in an entry is also opened, even one that belongs to another user. Bridges should be listed or offered only through a folder owned by this user with mode 0700, and only this user's own terminals should count as bridges. Separately, bytes that arrive just before a line hangs up should still be counted and readable.

Right now the directory code creates its folder with QDir().mkpath and only afterwards narrows the permissions to owner-only. It never checks who owns an existing folder or what its mode is. Listing entries simply walks whatever is in the folder. Opening a terminal only checks that the path opens and that isatty says yes. So the folder's owner and mode, and the terminal's owner, are never looked at. I want entries() to return nothing unless the folder is a real directory, not a symlink, owned by getuid() and with mode exactly 0700. registerBridge should create the folder with mode 0700 directly and refuse to write into it unless the same check passes. A terminal should count only if it is a character device owned by this user.

In the tests, this stricter rule breaks the writeEntry helper first. It uses QDir().mkpath, which probably yields a folder with the umask's default mode, so the new check would reject it and every test that plants entries by hand would see an empty listing. The helper therefore has to make the folder with ::mkdir and mode 0700, which needs sys/stat.h. The folder's parent probably already exists in the test environment, because plain mkdir does not create it, and that is worth a glance.

For the main test I want one data-driven case with three rows: a folder set to 0777, a folder chowned to another user, and a terminal chowned to another user. Each row first checks that the starting state is usable. Once the simulator is running, the folder exists with mode 0700, which shows that registerBridge creates it that way when it is absent, and listedNodes() has exactly one entry. After the change is applied, the listing must be empty and openDeviceBySerial("PP4711") must fail. For the two folder rows, registerBridge must also return an empty string and leave no file named PP9999 behind. I skip the terminal row because it only concerns reading.

Changing ownership needs root, so the two owner rows call QSKIP when getuid() is not 0. The mode row runs for anyone. For the other user I use uid 65534, leaving the group unchanged with gid_t(-1). At the end the test restores mode 0700 and the current user as owner, so later tests do not inherit a foreign folder. A row that fails partway through will skip that cleanup, which is a limit I accept.

A second test covers the read path on hang-up. The simulator sends "12345", and the test waits until getReceiveQueueStatus reports five bytes, then stops the simulator. After that, getReceiveQueueStatus should return false but still leave five in the count. read should also return false, yet hand over those five bytes and report five. This pins down that data buffered before the line dropped is not lost when the error is reported. If tftdichip does not already behave this way, it probably needs a matching change, so I have to check its read and queue-status paths.

The folder check should use lstat so that a symlink planted in place of the folder is refused. The terminal check has to happen both before the open, using stat, and after it, using fstat on the descriptor, so that a path swapped between the two steps is still caught. An EBUSY on open keeps its current meaning, a terminal held exclusively by its user, but only after the ownership check has passed.